The secret redactor in the logs misses echoes that were decoded in mixed ways, for example one level form-decoded and the next path-decoded, so a secret written as "%2B%2541" can reach the log as "+A" unredacted. Every mix of decoder kinds at each level should be caught. Long repeating secrets also should not get slow.

Today the header comment says an echo that undid some kinds of escape and kept others is still found, and that "+" stands for a blank. It does not say whether one decoding level can be of a different kind from the next. Probably the matcher follows a single decoder kind through all the levels. That means "%2B%2541" form-decoded to "+%41" and then path-decoded to "+A", which keeps the "+", is not matched. I want each level to branch on both kinds of decoder. The extra branch only adds readings of escape bytes, so the cost stays bounded, and the rule that a form is looked for only while it is still at least `logging::kMinLogSecretLength` bytes long stays as it is.

The repeating-secret path compares the text with itself, and a long secret can be compared over the same span again and again. I also want what a compare of a long secret already found equal to be skipped on the next compare, so the cost stays at one fast scan per secret. Both rules go in the comment. Tests should pin down the "%2B%2541" → "+A" case and the reverse order of decoders, check that a "+" kept after path decoding is not read as a blank, and time a long run of "Q"s against a repeating secret.